The folder and volume helpers throw plain errors with hand-built English sentences, such as "Cannot list …" or "File not found: …". The block-file calls already throw a structured FileError that records the action, the cause, the path and the errno. Because the helpers do not, a window cannot tell a missing folder from a permission problem or an existing folder, and cannot word the failure itself. Listing, sizing, resolving, volume lookup, space measurement, folder creation and file lookup should fail with the same structured error. Callers could then handle every file failure one way.

Today every failure in these helpers becomes a bare common::Error. Entries and FolderSize build "Cannot list" or "Cannot read" sentences from ec.message(). GetAbsolutePathName builds "Cannot resolve". VolumeOf says only "Cannot read" and drops errno entirely. UsedSpace and CreateFolder add their own phrasing, and GetFile says "File not found". Each message is fixed English text, and the cause is lost as soon as the message is built. That is the gap: the block-file code already classifies errno into a FileError::Problem, and these paths do not.

I want one path. The errno-to-problem mapping and the constructor move out of the block-file code to sit with FileError in common/error.h, behind a FileError::FromSystem(action, path, code) factory. The block-file code's own Fail then calls that factory, and so do the noise state file and the target file code. I call the same factory here and do not build FileError by hand with a guessed Problem, so a given errno always gets the same classification. The current Action values (open, read, write, shorten, measure, remove) do not describe listing a folder or creating one. So I use an Action for listing and one for folder creation. The target-file code also needs an Action for creating a file. The wording for those Actions still needs a look wherever the verbs end up.

The error sources differ, and each needs care. The filesystem calls give a std::error_code. On POSIX its value() is probably the errno, which is what FromSystem expects. VolumeOf calls ::stat, so I read errno right after the call, which means including <cerrno>. CreateFolder has one odd case: create_directory returns false without setting ec when the folder already exists. There I pass EEXIST so the error still carries a real code and does not carry 0. GetFile's missing file is our own refusal, not a failed system call, so it gets Problem::kMissing with no system code. Resolving the absolute path and stat in VolumeOf count as opening. Measuring used space uses the existing measure action. Both FolderSize error checks, before the loop and during increment, report as listing with the folder's path, not the path of the entry that failed. That stays as coarse as today.

The what() text changes, because it now comes from FileError's sentence builder and not from the ad hoc strings. Any test or caller that matches the old text needs checking. Anything that catches common::Error still works, since FileError derives from it.

Tests should pin down the structured fields rather than the text. Listing a folder that does not exist should give Cause() kMissing with the list action and the right Path(). Creating a folder that already exists should give SystemCode() EEXIST. GetFile on a missing file should give kMissing with SystemCode() 0. VolumeOf on a missing path should carry the stat errno. A regression check should confirm that the block-file errors keep the same problem mapping after it moves.